A server that answers one byte at a time, just fast enough to satisfy the low-speed limit, can hold an HTTP transfer open indefinitely. That keeps the program waiting and makes stopping slow. Every transfer should give up after an overall deadline taken from the build settings, with zero meaning no deadline. The updater should use its own deadline.

Today HttpGetConditional applies three limits from TransferLimits: a connect time-out, a low-speed limit of 1 byte/s over lowSpeedTimeoutS, and the maxBytes size cap. None of these bounds total time. A trickling server that stays above 1 byte/s and below the size cap keeps the transfer alive for as long as it likes. I'm adding a deadlineS field to TransferLimits that defaults to build_settings::kTransferDeadlineS and passing it to CURLOPT_TIMEOUT. libcurl already treats 0 there as "no timeout", so the field's 0 needs no special handling. DefaultTransferLimits fills the new field, and the updater's main passes the size limit explicitly so it can supply kUpdateDeadlineS.

A separate issue is stopping while a name lookup hangs. No socket exists yet, so TransferAbort has nothing to shut down. On libcurl 7.87 and later, CURLOPT_QUICK_EXIT lets cleanup leave that resolver thread behind instead of joining it. I guard it with a version check so older builds still compile. The test uses a loopback server that sends 40 bytes at one every 50 ms. It should fail with a 1-second deadline and deliver the full body with deadline 0.